The letter-run scanner has two places that, after a run of non-ASCII letters, decide where the run ends. They disagree. The path reached after a letter whose next byte is above ASCII only stops early when the run was closed. It does not stop when an ASCII byte that is not a letter (space, digit, punctuation) follows, as the first-character path does. Both paths should end the run at the same place, so word boundaries do not depend on how the run began.

In high_letter_run_end, after skip_class_chars<IS_LETTER> consumes the two- and three-byte letters, the run ends at r.end in two cases: when the run is closed, or when the next byte is ASCII and BYTE_KIND marks it as something other than K_LETTER. Only otherwise does it hand off to letter_run_end<true> to go on over ASCII letters or forms read one character at a time. The later branch, where a letter's next byte is at or above 0x80, only checks r.closed. Given an ASCII non-letter right after the high letters, it calls letter_run_end<true> starting on that byte. That function assumes it is continuing a letter run, so it probably misplaces the end, or at best does redundant work that the other path avoids.

I will move the "where does the run go after skip_class_chars" decision into one always-inline helper that takes the ClassRun, and call it from both sites. A shared helper keeps the two decisions from drifting apart again. In the helper I test t[r.end] < 0x80 before reading BYTE_KIND, which states the intent directly. The r.end < len bound still guards the read. high_letter_run_end keeps returning 0 when nothing was consumed. The second site keeps its own `!r.closed` fallback to the general rules when r.end equals next.

Tests should take a mixed run such as ASCII letters followed by accented or CJK letters and then a space, comma or digit, and check that it ends exactly before that byte. They should also cover a run that reaches the end of input, and a run followed by more ASCII letters, which must still continue.